When a game launch is still running on a task thread and the launcher begins to exit, the launch can hang. It asks the main thread to open the session's log window, or to hide the main window, and then waits for the answer. If the main loop is already gone, that answer never comes. The exit then stalls. Launch steps that depend on the main thread should instead give up cleanly once the launcher is closing.

Today the launch code has a local helper, on_main_and_wait. It wraps the function in a shared std::promise, posts it through platform::run_on_main, and blocks on future.get(). Two places use it. open_log_window uses it to call platform::open_window, and launch_game uses it to call platform::hide_window("main") when closeLauncherOnGameStart is set. Nothing bounds that get(). If the main loop has stopped and the posted closure never runs, the task thread waits forever, and the runtime's shutdown waits on it.

The fix belongs in the platform layer, not in another local helper. platform::call_on_main will post the function and wait, but that wait can be stopped. The runtime hands over its stop token through platform::set_main_wait_stop from install_runtime_seams, which app_setup calls. The result comes back as an optional that is empty when the wait was cut short. That also lets me drop the `<future>` include here.

In open_log_window an empty result becomes a failed Status carrying platform::kClosingText. The existing path then logs "Fenêtre de logs indisponible : …" to the sink and still returns the label. Closing a window that never opened is harmless, so the watcher keeps working. For hide_window the outcome is discarded, just as it is now, so an empty optional just means the launch moves on.

Alongside this, the session's output-reader threads become runtime-owned threads through set_session_thread_starter. The exit can then wait for them up to a grace period. A test should check the following. With the game's pipe still open, shutdown_runtime reports that it did not join. Once the pipe closes, it joins, and the last line has reached the sink exactly once. The hang itself probably still needs its own look under a stopped main loop.